A layout document has no way to say that a text element should wrap its words within its width. Long labels in a `<text>` block stay on one line, and an author who wants a paragraph has to break it by hand. The `text` tag should accept a `wrap` attribute. When it is true, the text flows onto more lines inside its width. When it is left out, the text behaves exactly as it does today.

Today the `text` tag declares `name`, `width` and `align`. When the tag closes, `onCloseTag` builds a `UINamedText` from the collected text, the size from `sizeOf(attr(kTextWidth))` and the alignment from `alignOf`, and hands it straight to `addControl`. Nothing tells the control to wrap. The natural route is to add a `kTextWrap` entry at the end of the `TextAttr` enum. It must sit at the end, because the enum order matches the attribute order in the `XMLTag` declaration, and I add `{"wrap", "0"}` there so the default is off and existing documents keep their current behaviour. I read it with `attr(kTextWrap).asBool()`, as other boolean attributes such as `bg` and `focus` on `edit` are probably read.

The control takes wrapping through a setter, `setWraps`, so I keep it in a local `unique_ptr`, call the setter, then move it into `addControl` with the same name. I don't add a constructor parameter. Widening the `UINamedText` constructor would touch every other caller, and I'd rather not. One thing still needs a look: whether `UINamedText` already has `setWraps` and whether it wraps correctly when the width is empty and `sizeOf` yields 0. A test should load a layout with `wrap="1"` and a narrow width and check that the text spans several lines. A second test should confirm that omitting `wrap` leaves a single line.